A process that uses the ODBC layer from several threads and then forks can hang in the child, or the child can work from half-updated state. Several process-wide caches each have their own mutex: the settings-file listing, the set of kept driver libraries, per-file turns, kept answers, the open-transaction answers and the SQLite connect turn. Any of these may be held by a thread that the child does not have. Some driver-manager calls can also run across a fork. After a fork, the child should be able to connect and read settings normally, working from fresh state.

Today the fork gate handles only part of the problem. On the first use, `TheForkGate` registers `pthread_atfork` handlers: prepare takes the rwlock for writing, the parent unlocks it, and the child builds the lock anew. That keeps a fork away from calls that go through `AwayFromFork`. Several other things are left out. `SQLDriversW`, `SQLDataSourcesW` and both `SQLGetPrivateProfileString` reads are made outside that gate. The caches each sit behind a plain `std::mutex`: `Listing::Lock`, the lock in `KeepIfLoaded`, `FileTurn::Of`'s `turnsMutex`, `KeptAnswers::lock_`, the map in `Connector::LeftInTransaction`, and the SQLite list in `TakeTurn`. If a thread holds one of them when another thread forks, the child inherits a locked mutex that no thread of its own will ever release. It may also inherit a map left half changed.

The driver-manager calls are the simple part. I wrap each of them in `AwayFromFork`, the same way the other driver calls probably already are, so a fork waits for them to finish.

The caches need more thought. Unlocking a mutex in the child is not sound: it says nothing about whether the guarded object is consistent, and a lock that was taken by a missing thread cannot be released cleanly. Taking every lock in a prepare handler is the other option, like the existing `LockedInChild` template does with its owner's lock. That needs one handler per object and a global lock order among objects that know nothing of each other. Instead I give the child a fresh object and a fresh mutex. Everything these caches hold is settings read, files found or answers learned, and the child can find all of it again. I plan a `ForkSafe<Object>` wrapper that owns a heap-allocated pair of mutex and value. It hands out a `Held` that holds the lock together with a reference to the value. The wrapper's child renew step allocates a new pair and keeps a pointer to the parent's pair. That pair is never freed: its mutex may still be locked, and freeing it gains nothing.

A single child handler has to reach every such object, so each object registers itself in a list. The list cannot be guarded by a mutex, because that mutex could itself be left taken by the fork. So I make it an atomic singly linked list with a compare-exchange push. The push runs `RegisterForkGate` first, so the handler exists before any entry does. The child handler remakes the gate and then walks the list; only one thread runs there. The objects must never be destroyed, because each later child walks them. That already matches how these statics are kept. `KeptAnswers` is a member, though, so its tests must allocate it on the heap and keep it for the process. A stack instance would leave a dangling entry in the list.

Call sites change shape but not meaning. `FollowSettingsFiles` takes no argument any more and returns `Held`. `DriverManagerSetup` reads the listing through it. `KeepIfLoaded` inserts through a temporary `Held`. `TakeTurn` moves the lock out of `Held` for an empty struct, so a SQLite connect in the child gets a turn of its own. `LeftInTransaction` takes the lock twice, as it does now, around a query that may reconnect.

A test should fork while another thread holds, for example, the listing lock or a `FileTurn` map. It should then check that the child's `DriverManagerSetup` and connect return rather than hang, and that the child reads the settings files again. A second check should confirm that the parent's state is untouched after the fork.